The packet ring only tells apart a fixed number of packets. When more packets are waiting than that, nothing checks what happens to a command reply sitting behind them. It should still be found and lifted out, and the NMEA stream around it should close up whole and in order. A test should pin this overflow case down so that a later change to packet tracking cannot quietly lose or misplace the reply.

Each delivered packet is recorded with NotePacket in a ring of kPacketRing entries, and PacketAt indexes it modulo the ring size. LiftReply then walks PacketCount entries looking for the packet that matches the wanted reply. The existing parameterised cases only deliver a few packets, so the ring never fills. The comment I'm writing says the oldest packets run together once the ring is full. If that holds, the reply's own boundaries, being recent, still survive. The end-to-end outcome is what I can assert from outside: what TakeChunk hands back and what Waiting reports afterwards.

I'll write a direct test rather than add another TakeCase, because the setup needs a loop. It delivers kPacketRing + 22 one-byte packets under HandOver, each stamped with BlocksOut after wanted.block is taken from BlockGoesOut. Then comes "*c\r\n", then "$GPGLL*31\r\n$GP", so the stream ends mid-sentence. With kWholeSentences and room of kRxBufferSize - 1, the test expects the following: reply length 4, the chunk being the reply followed by every filler byte and the whole GLL sentence, unfinished set, and exactly the 3 bytes of "$GP" left waiting. That checks that the reply is lifted, that the merged old packets come through unaltered, and that the cut falls after the last whole sentence. The other edits in the change are formatting only.